When an editor sends a hover, or any other request about a document, while that document's open is still waiting for the user to answer the profile question, the server answers as if the document were not open. Requests about a document should reflect every notification about it that arrived earlier. Requests about other documents, and other requests, should not be held up.

Right now `Connection::handle` hands every request straight to the pool. Notifications that carry a `serial_key` go through `enqueue_serial` and are drained in order for their key. So a didOpen can still be blocked on the profile question while a hover for the same URI runs at once and finds no document. I want a per-request key, `after_key`, that a document request gets from its URI. When serial work is pending for that key, the request is appended to the same queue behind it. When nothing is pending it goes to the pool as before. The queued entry only resubmits the job to the pool and does not run it in the drain. That keeps a slow request from holding up the document's later notifications, keeps requests running side by side, and avoids a drain waiting for a worker while it holds one. The lookup and push have to happen under `serial_mutex_` so they can't race with a drain finishing.

The test opens a document, leaves the profile question unanswered, and sends a hover. It must see no response to that hover until it answers the question. After that, the hover result must be an object whose contents mention `Name`.